Several conversion tests each build the same request by hand before converting. They draw the chapter book beside the scratch folder, check that it was drawn, fill in the source PDF and format, and work out the output path from the format's extension. Because this is copied in each test, a change to where the book or its output lives has to be made in several places, and the copies can quietly drift apart. The wanted outcome is that every one of these tests gets its ready-made request from one place, while each keeps checking that the book was actually drawn.

Right now the helper drawnBook takes a folder, draws book.pdf into it, and returns the path, or an empty string if drawing fails. Each caller passes temp plus "/..", checks the path is not empty, makes a ConversionRequest, and sets sourcePdf and usually format. It then sets outputPath to temp + "/../book" + audioFormatExtension(format). In the cancelled-before-a-chapter test the output path is temp plus the literal "/../book.mp3", and the format is left at whatever ConversionRequest defaults to. The location "beside temp" is written twice in every test, once for the PDF and once for the output. That repetition is what I want to remove.

I'll replace drawnBook with a helper that takes temp and a format and returns the whole ConversionRequest. Its format parameter defaults to AudioFormat::Mp3, so the cancellation test can call it with just temp. The helper leaves sourcePdf empty when drawing fails, so callers still check for that themselves. I'd rather not have it assert inside. QVERIFY returns from whatever function it sits in, so putting it in a helper would not stop the test. Keeping the check in each test keeps a failure reported where it belongs. One small change: the cancellation test now sets format to Mp3 explicitly instead of relying on the default. That matches its ".mp3" output, but I should confirm the struct's default is Mp3 so behaviour does not shift.

In the two format-driven tests I pass AudioFormat(format) from QFETCH. One test only reads the request, so it can be const. The other goes on to use request.outputPath and the extension, so a mutable copy is fine. The cancellation test sets splitChapters afterwards, so it stays mutable too. The extension local in the second test is still needed later, so it stays, but it no longer builds the output path. I keep "/.." joined onto temp, as the current code does, so files land in the same places. The shared test utilities are getting a workFolderBeside helper for the work folder in other tests. This helper is the same idea for the conversion request.

No new test is needed. The existing ones already check the outcome is Done and probe the output at request.outputPath. If they keep passing for every format row, the helper builds the same requests the hand-written code did.